The main window has no memory of the expressions the user has graphed. After a graph is added, its text simply stays in the input box. Parameter values are not restored from settings at start. The keypad and its delete and number buttons, the parameter labels and the example entries are not wired to the expression input. A user wants the ten most recent functions to persist across sessions in a menu they can pick from or clear. They also want the editor's keys and parameter values to work as in the rest of the program.

Today `AddGraph` writes the compiled expression back into `inputfunc`, focuses it and moves the cursor to the end, and does nothing else with the text. `load` restores ranges, colours and switches but never the parameters, although `parameters_` starts as {0, 1, 2, 3, 4}. There is no history member at all. The window header declares `resizeEvent`, `changeEvent` and `moveEvent` but no `showEvent`, so placement is probably only corrected once a move or resize arrives.

I'll give the window a `FunctionHistory` member with a const accessor. I'll also collect the editor handlers (keypad key, delete, number, parameter label, history and example menus, clear history) in a separate source file with its own `connectEditor`, called at the end of `connectControls`. The history type can't be forward-declared because it is held by value, so its header gets included. `KeypadKey` is only passed by reference, so a forward declaration is enough. In `AddGraph` I'll push the text into the history before calling `setExpression`, which takes over the focus and cursor work. That way the menu stays in step with the graphs. Saving the history slots is a batch write, and the store's new group writes with a single flush fit that. I'll also add `showEvent` to correct placement immediately and again on the next event-loop turn.

Tests should check a few things. Adding a graph puts its text at the top of the history and in the input. The history survives a reload through the store. Clearing empties the menu. Parameters come back from settings at load. How duplicates and the count limit behave still needs a look in the history class.